The 3D graph view shows nothing at all today, because the 3D drawing entry point is an empty stub. Selecting the 3D display gives a blank page: no frame, no title, no surface and no legend box. The 3D plot needs to draw the page background with its border, the underlined title centred near the top, the surface cells in the chosen display model, and the bounding box when the legend option is on. Users who switch to the 3D view currently get no picture of their data.

Right now DrawGraph3D takes the device context, the document and the plot settings and returns without drawing anything. The pieces it needs are being written alongside it: the cell renderer Draw3DCells, the projection C3DProjection, the pen and brush tables C3DTables, and the box Draw3DBox. What is missing is the routine that puts them in order and sets up the page and title around them.

The order matters for what ends up visible. I fill the page first, as a rectangle in m_crView with a one-pixel border in m_crForeground. Then comes the title, then the cells, and the box goes last, drawn only when m_bLegend is set. I build the tables once per draw from m_nModel and keep them as a local, so the cells only pick prebuilt pens and brushes and never create their own. The projection is initialised from the settings and the document, then passed by const reference. Before the cells I select a foreground pen and a view-colour brush. That way the wireframe and flat models get sensible defaults, and the shaded models swap in table objects as they go. I restore the old pen and brush afterwards. Draw3DCells probably leaves a table object selected, so the restore is needed before the tables go out of scope.

The title height is five percent of m_nPageHeight, with a floor of 2. Its width is half the height, and it is centred on the string length. Each coordinate and font dimension goes through TruncToInt, and if any of them fails to convert I skip the title rather than pass a bad value to the GDI wrapper. That covers huge or non-finite page sizes. An empty title still reaches TextOut, and I need to check that the wrapper copes with that.

Tests should pin down four things. The page rectangle and the title must come before any cells. The pen and brush must be restored after the cells. The box must be drawn only when m_bLegend is set. A degenerate page size must skip the title without failing.